This search and ranking code keeps its own private helper for joining strings with a separator, while the project already has a shared one. Small utilities like this keep getting copied into each file, which means several near-identical versions to read and maintain, and they can quietly drift apart. I want this file to use the project's common string-joining utility instead of its private copy. Search indexing and resource matching for API operations must keep working exactly as they do now, with no change in output or ranking.

In an anonymous namespace, this file defines a `join` that takes a vector of strings and a `std::string_view` separator. It puts the separator only between elements, so an empty vector gives an empty string and a single element comes back unchanged. Four calls in `indexDocumentForOperation` use it: one for the raw tags and three for the space-joined normalized tokens of the operation ID, the path and the tags. `resourceKeyForOperation` uses it once more to flatten `op.Tags()` before tokenizing. Nothing here needs behaviour that a general join lacks. The copy exists only because it was local, and the same kind of cleanup is happening elsewhere, such as shared command-construction helpers.

The plan is to delete the local `join` and call `text::Join` at all five sites. I could keep the local name as a thin wrapper, but that still leaves a file-specific helper to explain, so calling the shared one directly is cleaner. Before switching, I need to confirm that `text::Join` has the same semantics: the separator only between items, no trailing separator, and an empty string for empty input. It must also accept the argument types used here. `op.Tags()` and `normalizeTokens(...)` probably both return `std::vector<std::string>`, and the separator is passed as a string literal. The file also needs to include whatever header declares `text::Join`, if nothing already pulls it in.

A test should pin down that indexing output is unchanged. An operation with several tags should produce `tag_tokens` and `operation_tokens` joined by single spaces. An operation with no tags should produce an empty `tag_tokens` field, not a stray space. `resourceKeyForOperation` should still pick the same resource when the match comes only from a tag. Existing search-ranking tests should pass without any change to their expectations.